The version number is defined in several separate places that disagree: the CLI and the app print a build macro, while the About box and a test hardcode "2.3.0". The CLI, app, About box and tests should all report one shared version string, so a release bump cannot leave any of them stale.

Right now the CLI's `--version` branch streams `QIRV_VERSION`, a preprocessor macro probably injected by the build. `main` passes the same macro to `setApplicationVersion`. The About dialog, however, builds "Zelbrane Version 2.3.0" from literal integers, and the banner and About tests hardcode "2.3.0" too. So the version lives in separate sources that can drift.

I'll give it one home, a `version/QirvVersion.h` header exposing a `kQirvVersion` constant. Every caller except the About test includes it. In the CLI I only swap the macro for the constant. Qt callers use `QString::fromUtf8` because `QStringLiteral` needs a literal. Tests should compare against prefix plus `kQirvVersion` so they never pin a number again.

While I'm editing includes, the whois headers have moved under `whois/core/`, so `ReplyReadingLoop.h` and `WhoisServerTable.h` need their new paths here and in the other files that include them.